Our test scratch-folder helper is awkward for tests that scan folders for changes. A folder change made right after setup can go unnoticed because of timestamp granularity. Tests also keep rebuilding paths by hand. Tests need the helper to make folders, give child paths and take plain string views.

Today TempDir only makes itself, removes itself, gives its path and writes files or scripts from const std::string arguments, and both writers are non-const. A test that watches a folder's modification time has no way around the file system's timestamp granularity. Setup and the change under test often land in the same tick, so the change looks like nothing happened. I want a way to push every folder's mtime far into the past, around 2000-01-01, through utimensat. It has to cover the root and each directory under it, skipping symlinks so I never touch anything outside the scratch folder. Sleeping until the clock ticks would be slower and flaky, so I'm not doing that.

While here I'm adding a path(relative) overload and makeFolder. I'm switching the writers to string_view and const, since they don't change the object. write should truncate and write the raw bytes, so embedded NULs survive. Existing callers passing std::string still convert. A test should check that a write after ageFolders moves the folder's mtime.